The sound editor's Add button should accept a SoundFont (.sf2) or SFZ (.sfz) file. Choosing one should open the instrument chooser, and the picked preset should be added as a new multisound, the same as when the file is dropped on the main window. Instruments should be loadable from inside the editor as well as by drag-and-drop.

Right now the rule for what counts as an instrument file lives inline in FirstInstrumentFile. It loops over the HDROP entries and tests each name with HasExtension against ".sf2" and ".sfz". The editor's Add path receives a single path from a file dialog, not a drop, so it cannot reuse that check. I don't want a second copy of the extension list that could drift from the first. So I'm pulling the test out into a public IsInstrumentPath(Utf16View) next to FirstInstrumentFile, and the drop loop calls it. Drop behaviour stays the same: it still skips entries with zero or over-MAX_PATH lengths and takes the first match.

IsInstrumentPath needs a declaration in the chooser header. The editor's Add handler then has to call it and route matching files to the chooser instead of treating them as samples. A test should drive Add with a keys.sf2 chosen through the file dialog. It should check that only that one dialog box appears, that the chooser window opens, and that clicking its Add button appends a second multisound with two samples.